Today the set of settings-file records is written out in several places that must be kept in step by hand. One is the controller's record-use table, which marks eight records as coming from the settings file. Another is the opened-document tuple. Another is the settings reader's members and its if/else chain of section names. A fourth is the test's list of sections. Adding or reordering a settings record means editing all of them, and a missed spot fails silently. There should be one list of settings records that the reader, the opened document and the controller all follow. A test should confirm that this list matches the document's sections and their order.

Right now the controller header keeps its own view of which records come from the settings file. It has a primary template CRecordUse that defaults to RecordHandedOut | RecordTaken. A CORVANE_RECORD_USE macro then specialises it for eight records, CPropRecordPlate through CPropWashIn, to add RecordFromSettings. It gives CPropResultsExport 0 and CPropDlgIni only RecordHandedOut. The header also defines CRecordTypes and ForEachRecordType itself. COpenedDocument separately spells out a std::tuple of the same eight types. The settings reader has one member per record and a long name-matching chain. Each of these is a copy of the same fact.

The root cause is that nothing names "the records the settings reader holds" as a type. I want one shared header, CSettingsRecords.h, with two lists. CSettingsRecords covers what a document contains, in document order: Control, Notebook, Robot, RecordPlate, QualityCheck, WashIn, Recording, Analyzer. CSettingsReaderRecords is the reader's full holding, which also includes CPropViability, because that record is in no document but the controller still takes it from the reader. I also want a CRecordTuple alias for a tuple of a list's types. The generic CRecordTypes, ForEachRecordType and a HasRecordType query move into a CRecordTypes.h. The controller, the reader and the tests can then share them instead of the controller owning them.

In the controller I split the trait into two parts. CRecordAccess<T> keeps only what views may do: the default of handed out and taken, 0 for CPropResultsExport and only RecordHandedOut for CPropDlgIni. These are plain explicit specialisations, so the macro goes away. CRecordUse<T> then becomes CRecordAccess<T>::Value, plus RecordFromSettings exactly when HasRecordType<T>(CSettingsReaderRecords()) holds. HasRecordType has to be constexpr for that to work. I considered keeping the eight specialisations and just adding a static_assert against the list. But that still leaves two lists, and deriving the bit from the list is simpler. The controller's own CControlRecords list stays as it is, in construction order, because it includes the UI and analyzer-control records that the reader knows nothing about.

There are edge cases to keep straight. CPropControl is in the reader's list but not in CControlRecords. Since the controller only walks its own list, the extra reader record is harmless. The flag comes out true only for records present in both lists. CPropViability must get RecordFromSettings, as it does today, which is why the check uses the reader list and not the document list. The eight-flagged set should come out identical to the current one. I should confirm that CPropResultsExport and CPropDlgIni are absent from the reader list, so their values stay 0 and RecordHandedOut. I can drop the individual CProp includes, since the settings header brings the settings types. I keep CPropReport, CPropResultsExport, CPropUI, CPropDlgIni, CPropCursorMoved and CPropAnalyzerControl, which the controller list still needs.

Elsewhere, COpenedDocument::Settings becomes CRecordTuple<CSettingsReaderRecords>. The reader's CImpl holds that tuple, and a LoadSection walks CSettingsRecords by T::Element. It maps the old "PropRecording" element name to the new one and special-cases LoadCompound for the record plate. The reader gets a GetRecords accessor, so whoever fills the opened document can copy the tuple whole. Each record type needs an Element constant, and CPropRecording needs an OldElement as well.

Tests should pin down a few things. Walking CSettingsRecords must yield the document's section names in the written order. CPropViability must be in the reader list but not the document list. A document missing any one section must load all the others and report only that one as missing. I would also like a compile-time or unit check that CRecordUse marks exactly the settings records plus viability with RecordFromSettings.